Pictures loaded from files can each be as large as the per-picture size limit, but nothing limits how much memory all decoded pictures take together. If a scene loads many large pictures, memory use grows without a ceiling. The loader should refuse a picture that would push the total held by file pictures past a shared budget, after first dropping unused cached pictures to make room. When a picture is refused or missing, the user should be told why it is not shown, not left with a silent blank.

Today DecodeIco and DecodeIconDib check a picture's size with SizeAcceptable(width, height) against the single fixed limit only. DecodeIco hands the chosen entry to DecodePng and then falls back to DecodeIconDib. Neither knows how much room the library still has. The PNG and BMP decoders work the same way. So the library can check the size only after a full allocation, which is too late.

The limit has to reach the point where each decoder reads the header. So I give DecodeIconDib and DecodeIco a maxPixels parameter. DecodeIco forwards it to both DecodePng and DecodeIconDib, and DecodeIconDib passes it to SizeAcceptable. I do the same for the PNG path (RowsFitTheFile and both of its SizeAcceptable calls) and for DecodeBmpFile via HeaderPlausible. BmpBytesUsed has no caller budget, so it keeps the fixed MaxPixels. The library works out maxPixels from whatever is left of the shared budget after MakeRoom evicts unshown entries, capped at MaxFilePixels. I could have checked the total after decoding, but that still allocates the oversized image first, and preventing that allocation is the whole point.

Edge cases: when the budget is nearly used up, maxPixels can reach zero, and SizeAcceptable must then refuse every size. I should confirm how it treats a limit of zero. The ICO header values for width and height are signed and the height is halved, and they still go through the same check. Tests should pin three things: an icon whose pixels exceed a small maxPixels is refused through both the PNG and DIB branches, the same icon decodes under the default limit, and a refused load reports the budget message.